The incremental and absolute design windows still can't save or print their picture from their own buttons. The incremental form is only an empty placeholder. Both windows should offer Save and Print like the rest of the program. Save starts with the usual name in the home folder, remembers the name and folder for the next Save, and writes a black-and-white BMP even when nothing has been drawn yet. Cancelling Print prints nothing. The save/print tests also need tightening. They should stop logging debug text, reject vague "Unknown error" failure messages, and check printed output more precisely.

The save/print tests currently check BMP files with a `read_bmp` that accepts palette images and also 24- and 32-bit rows, as long as every colour is pure black or white. The image output writes a `Format_Mono` image through `QImageWriter`, so a correct file is always a palette image. Accepting true-colour rows lets a wrong writer pass. I'm narrowing the reader to 1, 4 or 8 bits a pixel with a palette, failing early with "not a palette image". The per-pixel loop then becomes a single palette lookup. The header comment changes to say what is now accepted.

The main gap is that neither design window's buttons are tested. Once `IncForm` is a real window next to the absolute one, I want one data-driven test over both forms, with and without a prior Draw. It builds a `WindowRegistry` on `ScriptedDialogs` and shows the form. It clicks Command1 to draw if needed, then Command3 twice and Command4. The first Save answer is a path in a temporary directory; the second Save and the Print are cancelled. A small `click` helper finds the named `QPushButton` and clicks it, failing with the button name if it is missing.

The test pins these points. The first save request offers "encoder" or "ABS_encoder1" in the home folder, with suffix "bmp" and filter "*.bmp". The second request offers "first.bmp" in the chosen directory, compared canonically since temp paths may go through links. There is exactly one print request and no message. Only "first.bmp" ends up in the directory, and it matches the image window's surface. The image window is visible only after a Draw. Without one, Save still loads that window hidden, and its surface is all white. That all-white case matters because saving from a fresh form must not produce an empty or garbage file.

In the existing failure test, a leftover `qInfo` print of the message text goes. The reason check gets stricter. `write_bitmap` now takes the error from `QSaveFile::commit()` after a failed write, so the reason should name the real cause. Requiring that it not contain "Unknown error" guards against returning a writer error string that says nothing.

The PDF check rendered the page at 96 dpi and compared with zero offsets. At that resolution an off-by-one placement or resampling blur can hide inside a pixel. I'll render at 384 dpi, four rendering pixels per image pixel, and pass `count_mismatches` a scale of `kDpi / 96.0` and an offset of one twip in rendered pixels, `kDpi / 1440.0`, on both axes. The twip offset probably reflects where printing places the picture relative to the printable area, given the twip constant in the image output. I still need to check that against `print_surface`. `count_mismatches` itself has to take the extra scale argument, so that helper needs updating too.

The coverage bound also changes. A4 is narrower than the picture, so the right edge is cut off. The old fixed bound of 700 columns per row no longer fits a scaled render. Instead I'll require at least the page width in image pixels, less one, per row, times the surface height. That way nearly every visible column is compared and only the partial last column may be skipped.